Each custom child control (the panel and the row view) carries its own copy of the window-class registration code, which is exposed publicly as Register() on the class. Adding another custom control means copying that boilerplate again. I want one shared registration path that is easy to reuse and keeps this detail private.

Today Panel::Register and RowView::Register are near-identical. Each keeps a function-local static bool, fills a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, its own Proc, the module instance, a cursor (IDC_ARROW or IDC_IBEAM) and a class name, then records whether RegisterClassExW succeeded. The constructors call them through a comma expression before CreateChild. Only the name, the procedure and the cursor differ, so I will write one helper beside CreateChild that takes those three. It returns the name, so the constructors can pass the call straight into CreateChild, and the comma trick goes away.

Instead of a static flag, the helper asks GetClassInfoExW whether the class already exists for this module and only registers it if it does not. That lets one function serve any number of classes without per-class state. A failed registration is not remembered; the next creation simply tries again, and CreateChild will probably fail on its own in that case.

Both public Register declarations come out of their headers. I still need to search the project for any other callers. A test should create two panels and two row views, to check that repeated use does not break, and should confirm that each class keeps its expected cursor.